Tests that need a game folder must each set one up by hand. They create a temp directory, make it the current directory, write the config and the two ini files, and then restore the previous directory afterward. It is easy to forget to restore the directory, or to forget to refresh the framework's record of the current directory, and either mistake leaks into later tests. We want one reusable fixture that sets up the folder and always undoes itself.

Today the shared test header only holds the strings: kTestGameConfig, kTestSceneIni and kTestPictureIni. Each test that needs a real folder probably repeats the same steps. It makes a ScopedTempDir, calls std::filesystem::current_path into it, writes vrel.xml, scene.ini and picture.ini, and afterwards switches back. The framework also keeps its own record of the current directory, updated through RecordCurrentDir from path_functions. So changing the directory alone is not enough: the record has to be refreshed on entry and again on exit, or later path lookups resolve against a stale folder. I'll put a small RAII class in this header. It takes the config as a parameter that defaults to kTestGameConfig, so tests can swap in their own XML.

Member order matters. m_previous is set in the initializer list, before anything changes. The ScopedTempDir is a member that is constructed before the body runs, so its path already exists when I chdir into it. In the destructor I restore the previous directory and call RecordCurrentDir before the member destructors run, so the temp dir is removed only after we have left it. That matters on hosts that refuse to delete the current directory. Copying is deleted so the restore happens exactly once. dir stays public because tests still write their own script and pictures into it. Existing hand-rolled setups in other test files still need a look to switch over.